When a loaded list is handed to the window's list, every record is copied, along with its texts, and then marked changed. For large loads that is slow and wasteful. The records should move over instead: same values, same Changed state, same addresses. The emptied source list should still work afterwards.

Right now AddCopies runs Place on each source entry, calls MarkChanged on the copy and appends it. So every text gets copied again and every entry counts as changed, even though the source is thrown away next. The open routine does not need copies. It needs the blocks and text chunks to change owner. I am replacing AddCopies with AddAll(TEntries&), which takes over the source's blocks and sets each block's List to this. If the target is empty it swaps storage outright. Otherwise it adds the source's items to the target's item table, appends the blocks, and puts back on the target's free-slot chain both the unused tail of the target's last block and the source's free slots. That needs the memory-only half of FreeSlot split out into FreeSlotMemory. Text chunks go in front, so the target's current chunk stays the one it fills next. The changed counts add together.

Both lists must own their entries, the source must have no views, and the two must be different lists. Otherwise it throws. The test should cover an empty target and a non-empty one, and a source that has had a deletion. It should check that addresses stay the same, that texts and the Changed flag survive, and that the source ends up empty. It should also check that both lists still accept new entries and texts and keep counting changes. The listener test has to switch to AddAll.